The file cache benchmarks report numbers even when the tree they walk yields no files at all, for example when KESTRANE_CACHE_TREE points to the wrong place or to an empty folder. Such a run looks like a very fast result instead of a broken setup, and nothing in the output or the exit status flags it. I want every one of these benchmarks to fail visibly when it found zero files. I also want this program to end the same way as the other benchmark programs, so a bad run can be caught by scripts and not only by reading the numbers.

Right now each benchmark here (BuildFileList, WalkOnly, SortOnly, ExpandForRun, LoadCacheFile) runs its loop, keeps the last file count, and writes it into the "files" counter along with memory or size counters. Nothing checks that count. LoadCacheFile already calls SkipWithError when LoadFileCache does not return Loaded, but a load that succeeds with an empty list passes. The others have no check. The program ends with BENCHMARK_MAIN, which as far as I know returns 0 whatever the benchmarks marked. So an empty tree produces a clean exit and tiny timings.

I will add one small helper, FailWhenEmpty, and call it after each loop with the count that benchmark already has. A single helper keeps the message identical in all five places and holds the comment explaining why an empty tree matters. SortOnly has no file count from its loop, since it measures compactBytes, so there I pass walked.size(), which is also what it reports as "files". In LoadCacheFile, a failed load has already called SkipWithError, and the empty check may call it a second time. I still need to check how the library handles two calls on the same state.

Marking the state only helps if the exit status reflects it. So I am replacing BENCHMARK_MAIN with the shared kestrane::bench::RunBenchmarks from benchmark_main.h, which the other benchmark programs are moving to as well. It probably reports bad arguments and returns nonzero when a benchmark errored, but I should confirm that against its code. This is also why optional peers such as docx2txt are now registered only when they are installed. If a missing tool were still reported through SkipWithError, it would now turn into a failure.

For testing, I will point KESTRANE_CACHE_TREE at an empty directory and expect each benchmark to report "no file found in the tree" and the program to exit with a failure status. A real tree should still pass, with a nonzero "files" counter and the other counters unchanged.